The shared header for the server app module no longer matches the project's formatter. Its trailing comments on the declaration blocks sit in ragged columns, and the one-line `set_global` helper runs past the line limit. It also keeps its own small "ordinary error" predicate, which duplicates the shared helper that callers such as the health monitor are moving to. I want the header to be clean under the formatter and to stop carrying that duplicate, with no change in behaviour. That way further edits to these files don't drag along unrelated whitespace noise.

The header declares the module-load functions in their documented order, each with a trailing comment. It does the same for the route-family adders and the `RouteSpec` fields. Some of those comments line up and some are a space or more off. Where one line, such as the enrichment or detection-routes declaration, is longer than its neighbours, its comment is pushed out of the shared column. `set_global` is defined inline on a single line that goes past the width the rest of the code keeps to. Next to it sits `is_ordinary`, an inline wrapper that returns `e.matches(PyExc_Exception)`. It answers whether an `except Exception` would catch the error, as opposed to an exit or a keyboard interrupt.

The formatting drift is the main annoyance. Any edit near these blocks lets the formatter realign whole groups, so unrelated diffs grow. I would rather take that churn once now. The predicate is a different matter. The health monitor's catch blocks are switching to `is_ordinary_error`, which probably lives in a shared header. Keeping a second local helper with the same meaning invites the two to drift apart, and leaves readers unsure which one to use.

I could leave `is_ordinary` as a thin alias that forwards to the shared helper, so no caller has to change. I don't want that. An alias keeps two names for one idea, and the whole point is to have one. Deleting it outright means the compiler finds every remaining caller for me. That beats relying on a search.

The edge case that matters is semantic. Every place that now rethrows when the error is not ordinary must keep letting `SystemExit`, `KeyboardInterrupt` and other non-`Exception` base exceptions through unchanged. Before I point callers at the shared helper, I need to confirm it tests against `PyExc_Exception` in exactly this way. That probably holds, but it still needs a look. On the formatting side, I am only moving whitespace and comments. The declarations keep their order, since that order documents the module-load sequence. Lines too long to align, such as the detection-routes ones, keep their comment right after the code, as the formatter puts it. The `RouteSpec` defaults do not change: `html`, `hidden` and `answer_model` all stay `false`.

Other files have to move with this. Every translation unit that used `is_ordinary` must switch to the shared name. The health monitor does, and the other catch sites across the app need checking. The neighbouring header for the detection pieces has its trailing comments a space short of the formatter's gap and should be brought in line at the same time. The other cleanups going into these files can follow the same rule: a bound-beyond-loopback warning constant living in one place instead of a local copy in the file that defines `create_app`, and formatting via `pyfmt::fill`. The rule is one definition, shared, rather than a copy per file.

There is little new behaviour to test, so the checks are about nothing changing. The module must build with the local predicate gone, which proves no caller was missed. The formatter run over the touched files should be a no-op afterwards. I want a test that a health check or model reload which hits an ordinary Python exception still logs and carries on. A `KeyboardInterrupt` or `SystemExit` raised in the same spot must still propagate. That pins down that swapping the predicate kept its meaning.